A context tree file whose final-leaf flag is anything other than a plain 0 or 1 is read without complaint today: "1e308", "2", "+1" and similar values are turned silently into a yes or no. Later pruning then keeps or drops leaves based on text the writer never produces. Such files should be refused as invalid, and the command line should report the bad line.

Right now section_reader::parse runs PieceToInt on fields[5] and sets is_final to whether the result equals 1. Everything else counts as "not final" and passes as valid: 2, -1, "abc", an empty field, and probably a prefix reading such as "1x". Whether "1e308" or "01" ends up final depends on how PieceToInt handles them. The writer only ever emits 0 or 1, so I'll compare the field's text against exactly "0" or "1" and return error 1 for anything else. That is stricter than checking the integer, because "01", "+1" and "0x1" all fail too. The line syntax check still runs first, so a bad sprout keeps its own error code 6.

The existing ReadsWhatTheWriterNeverWrites test feeds in flags of 2 and an empty flag, so it needs 0 there now. The malformed-lines table should pin each rejected form, including one on line 2. The automaton test covers a flag of 2 in a counted tree. The CLI test covers a file with such an exponent flag, which needs a tree-final-flag-exponent.data fixture, and checks that it ends the run with "invalid file format".